When a batch fetch goes wrong, the summary is too vague. A message that did not arrive whole is saved under a normal save name, so in SAVE/ it looks like a good message, and the user cannot tell which files are incomplete. Save failures are split only into disk full, file too large and other write errors. A failed move or flush gets one undifferentiated count. Partial messages should be kept under names that mark them, and the report should list those names. Every kind of save failure should be counted by the system's actual reason. Tests also need a way to run a fetch without its pauses.

At present BatchReport has separate counters diskFull, fileTooLarge and writeFailed, which only apply when the temp file cannot be written. It also has a single saveFailed counter for a move or flush into SAVE/ that fails. The batch code fills the first three by switching on platform::WriteError, while StoreMessage failures other than NoFreeName just bump saveFailed. A message that is not whole still goes through StoreMessage and takes a plain date name. Only the emergency copy and the deletion decision treat it differently.

I'll merge all of these into one notion: saveFailed counts every message not written into SAVE/, and saveFaults, a map keyed by platform::FileFault, breaks that total down by reason. That needs platform/Files.h and <map> in this header. A map is better than adding yet another fixed counter, because the fault list belongs to the platform layer and can grow there. I'll check the counting side: a fault of kNone should fall into kOther so the map's entries still add up to saveFailed. savedShort stays as a counter, but it now means "kept under a .partial name". The new partialFiles vector holds those names relative to the save folder so the summary can show them. The summary text and anything else that reads the old counters still needs a look.

BatchView gains a NoPauses hook that returns false by default, so existing views keep the pauses, and tests can switch them off. Tests should check three things: a short message ends up under a ".partial" name and is never deleted, its name appears in partialFiles, and a failed move is counted under its own fault.